In the daily entries screen, writing off ("Baixa") a scheduled payable always pays the amount stored on that payable. If the user has typed a different figure into "Saída" after picking the row, that figure is silently ignored. The user should be warned before anything is written, and the typed amount should stay so it can be corrected.

Right now `baixa()` checks the picked row and the due date, asks "Confirma esta Alteração?", and then writes. The "Saída" box `Text1` is never compared with the payable's stored "valor". Picking a row copies the stored amount into `Text1`, but the user can overwrite it. The write-off then pays the stored amount anyway, so the edit is lost without notice. I will not make the write-off post the typed amount. Changing what is owed belongs in editing the payable itself, so the warning tells the user to restore the amount or alter the payable first.

The comparison has to accept the same amount in different forms. "-1500" and "-1.500,00" must both pass, so I parse both strings with `ptbr::parseAmount` and compare cents with `std::llround`, which needs `<cmath>`. If either string fails to parse, for example an empty box, I fall back to comparing the trimmed text, which refuses the write-off. The warning is an Ok-only Warning titled "Advertência" and returns focus to `Text1`. It comes before the confirmation so nothing is asked or written. A test should cover "-700,00" and an empty box being refused with the payable still unpaid and the typed text and "Sim" kept, and "-1500" and "-1.500,00" going through to payment.